When the tool's `sensors` listing runs against a hardware-monitor root that has no temperature inputs, it should not print an empty listing and report success. It should say plainly that no temperature inputs exist under that root and exit with status 1, so scripts and users can tell something is wrong.

The `sensors` subcommand walks the hwmon tree, probably rooted at a path that TOLVANE_HWMON_ROOT can override, and prints each named input with its reading. The test pins only the normal case: the listing output and exit 0. Nothing checks a root where nothing is found. In that case the command probably prints nothing and still exits 0, which is misleading. I want it to print "tolvane-fans-ctl: no temperature inputs under /none" (naming the root it searched) to stderr and exit 1. That makes the empty case a diagnosed failure, not an empty success.

In the test, I'll run a second child with TOLVANE_HWMON_ROOT=/none and stderr folded into stdout. I'll compare both children's results together as a tuple, so one expectation covers the normal listing and the error text with its exit status. A root that doesn't exist and a root with no inputs should probably give the same message. The sensors code itself has to change to detect that nothing was found, print the message and return 1. Other paths that call find_sensors are probably unaffected, but I should check them.